The backups listing doesn't say which backups are protected from rotation, or which ones go away with the next backup. A restore can also rotate out the very backup it is restoring from, because it first makes a fresh backup of the file. The listing should show each backup's kept status, in both text and JSON. Restoring from a backup must never cause that backup to be rotated away.

Today runBackups prints each backup's time, its differing-slot count and its path. The JSON form has path, time and differingSlots. Neither form says whether a backup is kept. runRestore takes SafetyOptions by const reference and passes it on unchanged. So the safety backup made before writing can rotate out older backups, and the source being restored is one of them. I'll assume Backup carries a `kept` string that is empty when nothing protects the backup. I'll add it to the JSON entry as "kept". In the text line, an empty value reads "goes with the next backup".

For restore, I'll take SafetyOptions by value and set keepBackup to the source path. That pins the source for this one run without changing how callers build their options. The declaration in the header has to change to match. Where keepBackup is honoured in rotation still needs a look, to confirm it compares paths the same way the source path is written.

Tests should pin down three things. A restore whose source is the oldest backup leaves that file in place. The JSON output carries "kept" for every entry. The text output shows the "goes with the next backup" phrase for a backup that isn't kept.